The chart's month letters do not line up with their months at every Duration. At short Durations a letter can sit beside the next month's dotted line instead of inside its own month. At long Durations, where a month is only a few pixels wide, letters can run into each other. Changing the Duration without resizing the window also seems to draw letters using the previous month width. The goal is that each letter stays inside its own month, and a letter that does not fit is left out. Every month must keep its dotted line, and a Duration change must draw exactly what a freshly laid-out chart would. Tests should pin this down.

The chart positions its month lines by scaling each day across the 403-pixel plot. The month letters, though, probably rely on a month width the control works out when it is laid out, most likely in OnSize. If so, a Duration change with no resize afterwards leaves the letters spaced for the old Duration while the lines move to the new one. That would fit the task: at Duration 1 the March letter would land next to the April line rather than within March. At Duration 99 the letters would be wider than the months and collide. I still need to read the chart drawing code to confirm where that width is stored.

My fix is to work the month width out from the current projection whenever the chart draws, not to keep it from layout time. I prefer this to adding a resize or relayout call to every place that changes the Duration. That approach spreads the fix across callers and breaks again as soon as one is missed. Each letter should be placed relative to its month's span, and it should be drawn only when it fits between its line and the next. The dotted line is drawn regardless, so a skipped letter never removes a month boundary.

The first test starts on 15 March 2006 with no bars, so bar ink does not hide the grey month lines. It renders at Durations 1, 13 and 99. For each, it works out the line positions with win::MulDiv over the day count, which needs the platform api header. It then checks that the pixel at each line on row 3 is grey. For every pair of neighbouring lines, it reads the label between them. A month at least 12 pixels wide must have a letter, and no span may read as "?", which signals overlapping ink. At Duration 99 a month is about four pixels wide, so the test also expects no black ink at all in the label band.

The second test builds a CChartCtrl, sizes it once, and then sets Duration 1 with no resize. It draws onto a magenta-filled image and requires an exact match with a fresh render at Duration 1. The magenta fill also shows whether any pixel went unpainted. To pin the bug directly, it checks that "M" appears within the left 60 pixels and that nothing appears between pixel 150 and the April line at 221.